The detail test helper builds a battle by packing a raw integer into a bit-packed class word. It assumes the battle type sits in byte 1 and is coded as 1 for mock and 3 for camp. Now that a battle record carries its size, type and NPC flag as separate named fields, the tests should state the battle type by name. That keeps them readable and ties them to the record's actual layout, not to a byte layout nobody documents any more.

Today `AddBattle` in the detail test takes an `int battleType` (default 1). It sets `record.ClassWord = 0x2 | (battleType << 8)`, so size 2 sits in byte 0 and the type in byte 1. The out-of-action test passes 1 for a normal battle and 3 for a camp battle. `BattleRecord` is dropping `ClassWord` and its accessors in favour of a `BattleClass Class` with `Size`, `Type` and `Npc`, so this helper will no longer compile. The numbers 1 and 3 were only ever meaningful through the old encoding anyway.

I'll change the parameter to `BattleType` with default `BattleType::Mock`, matching the old default of 1. I'll set only `record.Class.Type`. `Size` stays at its default, `ShipSize::Large`, which matches the old low byte of 2, so nothing shifts quietly. The calls become `BattleType::Mock` and `BattleType::Camp`. I'll assign just the type rather than a whole class constant, because the test is about type only. The camp case must still keep out-of-action notices out of the transcript, and the expected lines should stay the same. That shows the new typed field drives the same gating the old byte did.